Sampling a family of curves is slower than it needs to be. Each sampled block clears its output buffers for y values and evaluation flags to zero before the evaluator fills them, but the evaluator writes every column anyway. That clearing costs up to a tenth of the sampling time. The buffers should be filled only once, and the curves handed to the tracer must stay the same.

Today `TFamilySampler::Sample` grows `block.y` and `block.evaluated` with `resize(columns * block.count)`. These are `std::vector<double>` and `std::vector<uint8_t>`, so resize value-initialises every added element to zero. Then, curve by curve, the evaluator overwrites each slice of `columns` entries. The zeroing is pure overhead. I plan to make the two members `std::unique_ptr<double[]>` and `std::unique_ptr<uint8_t[]>` and allocate them with `std::make_unique_for_overwrite`, which leaves them uninitialised. A vector cannot skip the zeroing without a custom allocator, and that would be more machinery than a plain owned array. I also work out the size as `std::size_t` before multiplying, since `block.count` is an int.

The catch is the early exit. The loop stops when `stopping_` is set, and then later curves in the block are never written. Their memory is now garbage instead of zeros. I need to check that a block abandoned that way is never marked `ready` or read through `Curve`. `Curve` reads `front.y` only when `front.ready`, so this probably holds, but I want to confirm it. Both call sites move from `std::span(vector).subspan` to a span built from `get() + offset` with `columns` length, and the header comment should say why the arrays are left uninitialised. A test should check that every curve's y values and flags match what the evaluator produces, including columns whose evaluation fails. It should also check that a stopped sampler never exposes a partial block.